Two test suites each carry their own hand-rolled client for sending a print job to the raw print port on 9100, and the copies already disagree. One loops until every byte is sent. The other makes a single send call and counts a short write as a failure. Both suites should send jobs the same way, from one shared place, so that a fix to one cannot leave the other behind.

In this test file, Send opens a TCP socket to port 9100 at the given address. It writes the whole buffer in a loop with MSG_NOSIGNAL, shuts down the write side, and drains the reply until the peer closes. The program's --save/--log test has a near-identical SendPrintJob, but it sends only once and treats anything short of the full size as failure. I want one helper behind a shared header, SendRawJob, taking an address, a pointer and a length. The pointer-and-length form serves both callers: this file passes Bytes, and the other passes std::string. Keeping each file's small wrapper means the tests' call sites stay as they are.

The shared helper should keep the looping send, because that is the correct one for large jobs. It should also keep the half-close-then-drain order, so the simulator records the whole job before the call returns. Once the socket headers move into the shared code, the socket includes leave this file. Tests should still pin down that a multi-chunk print stream arrives whole, and that a refused connection returns false.